The "no controller" sentinel and the controller count sit in the preset namespace, but they belong to the controller-map state. The user-settings tests, like every other check against the sentinel, should refer to it through the state namespace. That keeps one clear home for it.

The user-settings tests check that a fresh user has no controller on Cutoff. They also check that defaults which are cut short are ignored at start, again with no controller on Cutoff. Both compare getControllerForParameter(Cutoff) against presets::kNone. The sentinel is really a property of the controller map. The event handler in CPresetSystemEffect, the static_assert against EditorHost::kNoController, and the fuzz checks should all name it from state, and the event handler should name kNumControllers from state too. That is where the factory presets already come from, through state::factoryPresets().

I could leave an alias in presets so these tests keep compiling. But having two spellings of the same sentinel invites drift, so I would rather update every user. Here that means swapping presets::kNone for state::kNone in the two assertions. The MIDI mapping, preset file, chunk and fuzz checks need the same swap. Nothing the tests pin down changes. A fresh user and a defaults file cut short must still report no controller for Cutoff. Before removing anything from presets, I still need to search for any remaining presets::kNone users.